When a repair refills the game's data folders, a read-only file can make the clearing fail or block the next backup. The new data can also be recorded as installed before they are actually on disk. A power cut or a kill at the wrong moment then leaves short data files with no whole copy to fall back on. Repairs should survive read-only files and interruptions.

In their implementations, ResetDirectory, ResetTmpPatch and ClearGameData delete folders only when they exist, and only through DeleteDirectory, which probably stops at read-only files. A read-only file in "patch_cache" keeps ClearGameData from finishing. Its read-only copy in "TmpPatch\OrgPatch" keeps the next ResetTmpPatch from emptying the folder, and ResetTmpPatch ignores the failed delete and carries on. The repair copies "TmpPatch\All" into "Documents" with CopyDirectory, which does not wait for the copies to reach the disk. It then releases the record of the original-data copy. After a power cut, the new files can be short while the old ones' copy is no longer recorded as needed.

I plan to switch the deletions to a helper that clears the read-only attribute, and to have ResetTmpPatch fail when its folder cannot be emptied. I will add CopyDirectoryToDisk, which reuses CopyTree with a FlushBatch and returns only after the flushes complete, and the repair will use it before the release. The header comments need to say all this. Tests should clear a read-only file with ClearGameData, reset "TmpPatch" without first lifting the attribute by hand, and check that a failed release makes the repair fail.